When a search lists deleted files on an NTFS volume, it gives no sign of how much of each file's data is still intact. Users cannot tell a file worth recovering from one whose clusters have since been reused. Each listed file should carry that state.

Today the search loop passes a deleted file's number, name, time, size and folder flag to the controller, and nothing more. The decoded runs stay in the run table after DecodeRuns, but no code compares them with the cluster bitmap. I want a state per file. Resident data lives in the record itself, so it counts as whole. For non-resident data, I count the free clusters in each run against the run's length. Holes, where the LCN is sparse, are skipped. A negative LCN, or a run past the volume's end, leaves the state unknown rather than guessing.

The search asks this for every file it lists. So I read the table in place and do not read the whole bitmap up front. I fetch it a mebibyte at a time, only as runs reach a part, and cache those parts in the volume data. The search clears the cache before and after it runs so the bitmap is not stale. Tests should cover sparse runs, runs that cross a part boundary, and a bitmap part that cannot be read.